The asker log's record of which document asked for an address is called Asker, the same name as the policy's standing of a requester, and it carries a top-frame flag that nothing seems to use. It should simply name the document by its origin.

Today AskerLog::Asker holds an origin and a `top` flag. `note` fills the flag from `notice.top`, and the blob fallback in `download_facts` builds one with `false`. Meanwhile WebviewWindow's `standing_of` returns a different `Asker`, the policy's Own, Foreign or Program. So the same word means both the document that sent a notice and how the policy sees that document, and signatures like `may_act_for_user` read ambiguously. I will rename the struct to Document, meaning the document a notice names by its origin's text. I will keep it a struct rather than a bare string so fields can be added later.

The callers I know of read only `origin`, so I will drop `top`. Any other reader of it still needs a look before it goes. The `find`/`take` signatures, `Entry`, `note`, the blob fallback and the WebviewWindow helpers must all follow the rename. Behaviour should not change, so the existing find/take tests should hold. The cases worth pinning are the fragment stripping, the form-query stripping, kLifetime expiry, and `take` using up a notice.